The test helper that holds a file open always holds it for reading with no sharing. That is too narrow for the new tests of installing onto a nearly full volume. There the old file may be held by another program in other ways, including by a holder that asks for no access at all. Tests need to hold a file with a chosen access and share mode, while existing callers keep today's behaviour.

Right now HeldFile starts the helper executable with only the quoted path, reads its first line from a pipe, and expects it to start with "held". It then opens the file itself with GENERIC_READ and no sharing, and expects ERROR_SHARING_VIOLATION to prove the helper really holds it. The engine now deletes an old target only through a handle that shares nothing, and a holder with no access is not seen that way. To cover that case I need holders with other access and share modes. So the constructor takes an access and a share mode, defaulting to GENERIC_READ and 0 in the header so current callers are unchanged. It passes both to the helper as decimal numbers after the quoted path, using std::to_string, which needs <string>. The helper probably has to parse those two arguments and open the file with them; that still needs a look.

The probe is the edge case. With access 0, my read probe that shares nothing can probably still open the file, so expecting a sharing violation would fail a correct test. I skip the probe only when access is zero and still check the "held" reply. For other modes I keep the probe. A holder that shares reading might still let the probe in, and I should check that against the tests that use such modes. The tests should pin down that a zero-access holder leaves the old file's name standing and that the engine treats it as held.